Stage 10's corridor is forty ceiling blocks over forty sinking platforms. Today it is built by separate code, outside the stage tables, from a handful of loose constants. Because of that, the table checks do not cover it: block counts leave it out, and the fit check never tests its indexes. The corridor should be described as data next to stage 10's other rows and checked like every other layout. The test should describe it as a corridor and check it at the first and last columns.

Every stage's layout is table data: runs of blocks that share a y, plus one row per object. Stage 10 is the exception. Its corridor sits outside the table as kRunLength, kRunFirstBlock, kRunFirstObject, kRunStartX and kRunSpacing, with the blocks and objects placed at x = 1000 + 100 n. BlockCount and RunsFitTheTable only walk the block runs and object rows, so the static_assert never sees the corridor. I'll give StageLayout an optional column run that carries its count, first x, spacing, first block, block y, first object, kind, object y, the two limits and speed. A count of 0 means the stage has none. For stage 10 that is 40 columns starting at x 1100, 100 apart, from block 11 and object 1. This matches the old 1000 + 100 n for n from 1. BlockCount starts from the column count. The fit check requires firstBlock ≥ 0, firstObject > 0 so object 0 stays the door, and first + count within the tables. A generic run of the kind the code already uses would not fit, because each column pairs a block with an object.

The code that fills the state from these loose constants still needs a look, so that it reads the column run instead. In this test I'll rename the case to say which blocks and objects the corridor fills. Instead of looping all forty, I check the first column (block 11, object 1, x 1100) and the last (block 50, object 40, x 5000), using tie/make_tuple for block position and every object field. The end-column checks catch an off-by-one in the first x or the indexing. The existing checks that blocks 8, 9, 10 and 51 stay parked and that objects 41 and 46 keep their kinds also guard the edges.